Macro expansion in script files has no limit on how long an expanded line may get. A macro defined through itself, such as `#define A "$A$$A$"` repeated, doubles in size with every definition. A few dozen lines can therefore demand enormous memory and time before anything complains. Expanded lines should be held to the longest line a script may hold, 2048 characters. A line that would grow past that should be reported as an error on its own line number and otherwise ignored, leaving earlier macro values intact. A line that fits exactly should still be accepted.

As I understand the loader, macro substitution rewrites a line by pasting in each `$NAME$` value, and a `#define` stores whatever its expanded right-hand side produced. Nothing appears to compare the grown line against the length a raw script line may have. A self-referencing define therefore doubles on every repetition, and 28 of them would probably ask for hundreds of megabytes. The fix belongs where expansion happens. Once the expanded text would exceed the line limit, the loader reports the usual "Error in script "…", line N" message and drops the line. A dropped `#define` leaves the macro at its previous value, and a dropped body line emits nothing. Loading then continues.

Capping the stored macro value on its own would not be enough. A short macro used many times on one line can still blow up that line, so the check has to apply to the whole expanded line, for definitions and ordinary lines alike. I also want to stop as soon as the limit is passed rather than build the full string and measure it afterwards. Otherwise the doubling still costs memory on the failing step.

The tests need to pin down the exact boundary and the recovery. In the first, 28 self-doubling defines end with A at 1536 characters, the ninth definition, because the tenth would need 3072. Lines 10 through 28 each log an error, line 9 does not, and a later `K $A$` still expands normally. In the second, H holds 1000 x's and B is `$H$$H$`. A body line of "K ", B and 46 y's is exactly 2048 characters and is kept. The same with 47 y's logs exactly one error for line 6 and is skipped, while the following `M ok` is still delivered before the block ends.